The fuzz invariant macro's line-continuation backslashes don't line up: the fprintf line runs two columns past the rest. The file should match the project's formatting, so a formatter run leaves it untouched and real edits aren't buried in whitespace noise.

The TZ4_FUZZ_CHECK macro wraps its body in do { ... } while (false), with a backslash at the end of each line. Most of those backslashes sit in one column. The fprintf line reporting "invariant broken" with the condition text, file and line is longer, so its backslash lands two columns further right. That is probably what the formatter objects to when it aligns escaped newlines. The fix is to move every other backslash out to the fprintf line's column. Shortening the fprintf call or splitting its arguments would also work, but it would churn the one line that matters for diagnosing findings.

This is whitespace only. The message text, __builtin_trap() and the do/while shape stay the same, so nothing should behave differently. The same formatting pass also rewraps the sscanf condition in ParseUtcMillis with no change in logic. No new test is needed. The check is that the formatter leaves the file unchanged and the fuzz target still builds.